Two things the program leaves behind are not trustworthy after a crash or kill. When old backups are cleaned up and the run dies part-way through deleting one, a folder with a normal dated backup name stays behind with files missing, and nobody can tell it is broken. The "laptop has not received this data" note in the office folder is a single file. A second run overwrites it, and it is cleared as soon as a failure is reported, even if the user never saw that report. Both should survive kills and say the truth at the next start.

At present RemoveOldBackups applies the keep rule to the complete dated backup folders and deletes the surplus in place. The keep rule is seven kept always, and past that, positions 13 and later that are less than 3 days older than Today. A delete that dies half-way leaves a folder whose name still claims a complete backup. The laptop side has one marker file, LaptopPendingName. MarkLaptopPending makes it right before the write-back commits, ClearLaptopPending removes it when the laptop step is done or the failure is reported, and TakeLaptopPending reads it at the next start. Because it is one file, a later run's marker replaces an earlier one. And because it is cleared when the failure is reported rather than when the user has read it, a kill while the failure box is open loses the fact that the laptop lacks data.

For backups I want a removal to first rename the folder to its dated name plus " (wird entfernt)" and only then delete it. A kill then leaves a folder whose name says what it is. The alternative, checking each dated folder for completeness at start, would need a manifest the backup step does not write. Renaming is cheap and answers the question by name alone. If the rename fails, the removal stops, just as it already stops at a folder whose date part is no date. Deleting around a folder that cannot even be renamed would make the sorted positions meaningless. Folders carrying the removal suffix join those at work and incomplete ones as never counted and never removed by the rule.

I also need a start-time step, FinishBackupRemovals, that deletes every " (wird entfernt)" folder under "Sicherheitskopie/" of the office folder. It returns those that stay as TUnremovedBackup, with the folder and the reason: the first entry that stays, quoted, and why. It never raises, and like MarkIncompleteBackups it requires that no run on this office is in its backup step. Otherwise it could delete a folder a live run is removing. The comment on RemoveOldBackups then says plainly that it reports nothing itself and that the next start names what stays. For failures inside a step, RaiseStepError takes an optional After text that follows the cause. For a non-standard exception the message is After alone. That way a failed step can say what it left behind without losing the disk's own reason.

For the laptop, I replace the marker with the reminder kind from Umsync_remind.h. LaptopReminders uses base "Mobile-Laptop-ausstehend" and extension ".~mdl", and LaptopPendingName stays as the first name, now a String. Each run gets its own reminder, held in TFsync::LaptopReminder until its laptop step is done or the user has closed the box of its failure. LaptopReceivedRun drops the run's reminder, plus every reminder nobody holds that names the same laptop, since that laptop now has those runs' data. Reminders naming other laptops stay. SettleKilledWriteBack now removes only the reminders nobody holds, so a live run's reminder survives another start's settlement. A write-back that fails before commit removes its reminder at once. The write-back file's header comment has to say this.

Callers of MarkLaptopPending, ClearLaptopPending and TakeLaptopPending all have to move to the reminder calls. That probably touches the run, the write-back, and the start's message about a synchronisation to run again. They still need a look one by one. The start also has to call FinishBackupRemovals and show what it returns.

Tests should pin these down:
- A kill between rename and delete leaves a removal-suffixed folder that the next start deletes.
- A locked entry makes it come back with the first remaining entry quoted.
- Removal-suffixed folders do not shift the counted positions.
- A rename failure stops further deletions.
- Two runs keep two reminders, and LaptopReceivedRun removes only unheld ones naming the same laptop.
- RaiseStepError appends After to the cause, and gives After alone for non-standard exceptions.